The header that holds the shared TADIR read and its full-width rows carries comments longer than they need to be. They are a three-line preamble and a note that only repeats the constant's name, kTadirWidths. Trim them so the header says what it holds in one line and stays easy to scan. No behaviour should change.

This header defines kTadirWidths, the column widths of TADIR, and tadirRead, the request the name search sends. Its opening comment takes three lines to say that it holds the name search's TADIR read and full-width rows as SAP answers them, and it lists who shares it (tests, benchmark, fuzzer). The list will go stale and adds nothing a reader needs. The line "Column widths of TADIR" over kTadirWidths only restates the identifier. I'll fold the preamble into one sentence and drop the widths comment. The same tightening is probably worth doing in the other test files that read like this, such as the HTTP roads tests and the gate helper.

Nothing else changes here. The width values, the namespace, the includes and tadirRead with its default pattern "A%" stay exactly as they are, so every caller compiles and behaves the same. No test has to change for this file. Building the suites that include it is enough to confirm nothing moved.